Every command writes its own error and warning lines by hand: the command prefix, the message, a newline, and then the failure exit code. Convert has private helpers for this, the shared list writer repeats it in lambdas, and reduce spells it out inline. Failures and warnings should come out in one consistent shape from one place, so their wording and exit code cannot drift apart between commands.

Today reduceCommand writes err << kCommand << message << '\n' and then returns kExitFailed in three places: an unreadable input, no points, and no comparison possible. It writes warnings as kCommand, then "warning: ", then the skipped text. Convert's warn and fail helpers do the same but are tied to its own kCommand. writeList has lambdas keyed on done.command, and planOutput writes its own line. The pattern is the same everywhere, only the prefix changes, so I will make one pair of functions that takes the prefix as an argument: failLine returns the exit code, and warnLine writes "warning: " before the sentence. I will declare them in the shared header next to ConvertRequest so reduce can call them. Convert's warn and fail stay as thin wrappers, so their many callers do not change.

In reduce, each failure becomes a single return of failLine. The message text stays exactly as it is, built as a std::string and passed as a string_view. planOutput ignores failLine's return value and still returns nullopt. A test should pin the exact stderr lines: prefix, message, a single newline, and the exit code for each of reduce's failure paths and for its skipped-block warnings.